Winding the song position with the mouse on the transport controls ignores Shift and Ctrl when another window, such as the lyrics, has the keyboard focus, so the winding stays slow. Holding Shift should wind faster and Ctrl faster still, wherever the focus is.

Today both StartWinding and TimerTimer set the timer interval from the Faster and Fast flags: 5 ms, 20 ms or 50 ms. Those flags are probably kept up by the transport form's own key handling, so they only change while the transport window has the focus. When the user winds with the mouse while the lyrics memo holds the keyboard, the form never sees Shift or Ctrl, and every step waits 50 ms.

I'll put the choice into one const helper so the two spots can't drift apart. It keeps the flags and also asks QGuiApplication::queryKeyboardModifiers for the modifiers held right now, which works whatever window has the focus. Ctrl wins over Shift, which matches how the flags are ordered. Because TimerTimer recomputes the interval on every tick, pressing or releasing a modifier partway through winding takes effect at the next step. The header needs the declaration, with a comment giving the three intervals. A test should hold Ctrl or Shift while focus is elsewhere and check the timer interval.